The hexlor-cli commands sit in one hand-written table. Each row holds a command's words, its synopsis, its value options, its flags, its positional counts and a runner that reads an untyped Arguments bag by index and string key. We want the commands to parse their arguments with CLI11 instead, so that each command states its own typed options. Help should stay the same, and it should no longer be possible for arguments to be read wrongly by position. The resolve command moves first, alongside the others.

Today Resolve takes the generic Arguments. It reads the resource name as Positionals()[0] and hands the whole bag to ReadLocations, which pulls --game-dir and --data-dir from it. The arity check (exactly one positional) and the allowed options (kGameOptions) live in the central Commands() table in the cli source, far from the code that depends on them. The frm, pro, lst and map commands work the same way. They check things like a required -o by hand, and they parse --elevation as text. I want each command to own its definition, so the parser can enforce "required" and types, and the runner can take a plain struct.

For resolve, I make a ResolveOptions struct holding the GameOptions and the name. Resolve becomes file-local and takes that struct. ReadLocations then has to accept GameOptions rather than Arguments, and CliWorkspace probably needs the same change. I keep the options in a shared_ptr captured by the run lambda, because CLI11 binds option targets by reference and the struct has to outlive the registration call. The usage and description text stay word for word, including kGameOptionsUsage. The usage text moves into the Add call so the formatter can print it. The cli source then calls AddResolveCommand instead of listing the row. The header changes from commands.h to command_set.h. A test should check that resolve with no NAME is refused by the parser. It should also check that the game and data directories still reach ReadLocations, and that the "found nowhere" message and the name/source/size line are unchanged.